The command line lets me configure mailing of logs only halfway. Only the recipient address is kept with the rest of the e-mail settings; sender, account ID, SMTP server and port land among the ordinary preferences, and there is no way to give the SMTP password or check that mailing works. The single-address check also rejects lists of recipients. I want every e-mail field settable through `prefs set`, a password entered via `prefs set-email-password` from standard input and never displayed, a `mail test` command, and validation that catches broken headers, bad ports and too many recipients before anything is saved.

Right now `PreferencesEditor` treats exactly one e-mail key specially. `text` and `setText` route `kSendEmailToKey` to `email_`, the settings held scrambled in prefSendEmailDict, and mark `emailEdited_`. Every other key goes to `dict_`. So `mSendEmailFrom`, `mSendEmailAccountID`, `mSendEmailSMTP` and `mSendEmailPort` would be written to, and read from, the wrong dictionary. Mailing reads `email_`, so it would never see them. `value` and `setValue` have the same gap: they always use `dict_`.

The cause is that the editor recognizes e-mail keys one name at a time. Adding more equality checks would repeat the same mistake as soon as another field shows up. All the e-mail keys share the prefix "mSendEmail", so I'll add a small `IsEmailKey` helper in an anonymous namespace that tests that prefix. `value`, `setValue`, `text` and `setText` will use it to go to `email_`. In `value`, e-mail keys skip the checkbox normalisation and read `email_.intAt(key, -1)`. Any write to an e-mail key sets `emailEdited_`, so the checks in `CheckForApply` apply to every field, not only the address.

The password needs its own path. It must never be echoed, so `text`/`GetAsText` aren't the right door for it. I'll add `hasEmailPassword`, which only reports whether the password is non-empty. I'll also add `setEmailPassword`, which refuses a carriage return or line feed with its own message and otherwise stores the value in `email_`. `emailSettings` hands the cleartext dictionary to the test-mail command, which needs the real credentials. On the command-line side, `prefs list` prints "(set)" or "(none)" in place of the value, and `set-email-password` takes no argument so the password never sits on a command line.

Validation moves out of this file. `IsPlainEmailAddress` rejected commas and spaces, which rules out a recipient list, so I'll delete it. `CheckForApply` will call `CheckEmailFields` whenever `emailEdited_` is set. That check refuses control characters in any of the header and dialogue fields, requires a port to be digits from 1 to 65535 when one is given, and allows at most ten recipients separated by commas, spaces or tabs. When `prefSendEmail` is on, the stricter `CheckSendEmailDict` runs as before, now requiring From, To, Account ID and SMTP.

Some edge cases need care. An empty port stays allowed. The recipient count ignores empty pieces, so "a, b" counts as two. The prefix test is `rfind(..., 0) == 0`, so only keys that start with "mSendEmail" count, not ones that merely contain it. `value` and `setValue` still return early for keys `FindPreferenceLabel` doesn't know. `setText` no longer checks the label for e-mail keys, so it accepts any key with the prefix; that probably deserves a second look. I also want to confirm `intAt` with a second argument behaves as a default for a missing key.

For tests, the existing round trip now has to supply From, Account ID and SMTP alongside To, because it turns `prefSendEmail` on. The JSON list should end with `"mSendEmailPassword": "(none)"`, and To should be followed by a separator. The refusal table should cover a line break in a field, ports 0 and 65536 and a non-digit port, eleven recipients, and `set-email-password` given an argument. I also want a check that the password never appears in `list` or `get` output after it has been set.